Another command-line tool besides lumo-render needs the same message-box behaviour: messages go to standard error on their own line, with the progress bar cleared first, and nothing is echoed when quiet. Its help text also shouldn't advertise the lumo-render-only --join usage.

Right now CCliPlatform sits in the anonymous namespace of the render command's source. It derives from CHeadlessPlatform, takes a CTerminalProgressBar and a quiet flag, and sets m_echoMessages to the opposite of quiet. Its MessageBox override clears the progress bar only when messages are echoed, then defers to the base class. Because of that namespace, no other tool can reuse it. Copying it into the second tool would let the two drift apart, so I'll move it into a shared cli header and include that here. The behaviour stays the same, and the usings and helpers like Fail remain in place.

The shared help formatter currently prints the --join usage line for any app. I'll gate it on the app name being lumo-render. A test should check two things. The second tool's help has no --join line while lumo-render's still does. And a message box under quiet mode neither clears the progress bar nor echoes the message.